The test that clicks the status bar to end a flooding or dripping fetch clicks after a fixed 300 ms. It should click only once the server has actually sent some of its repeated bytes. Otherwise it may click before the drip starts, and it depends on machine speed.

Today the test in StatsWebTest schedules the click on `barStat` with a single-shot timer 300 ms out, then calls `cmdUpdate_Click`. Nothing ties that moment to what the server is doing. On a slow or busy machine the click can land before any repeated bytes have gone out. The test then checks an abort of a fetch that has barely begun, not one that is flooding or dripping. The engine now also treats an abort in the middle of an unfinished status line as no answer at all, so being exact about when the click lands matters more.

A longer fixed delay would only slow the test and still guarantee nothing. Instead I poll with a `QTimer` every 20 ms, driven by the event loop that the fetch keeps running. Each tick checks `server.repeatedBytes()`. Once at least 3 bytes have gone out, the timer stops itself first, so only one click is sent, and then clicks. The timer is local to each script's iteration and uses `w.get()` as its context. If a server never drips, no click comes and the fetch runs on to its own end, which should show up as a failure of the timing check. The existing expectations on `took` stay as they are.